The C/C++ sources and tests do not follow one layout. Many lines run well past the column width the rest of the code keeps to, especially long test tables, assertion messages and function signatures. Function braces sit on the opening line in some files and on their own line in others. Trivial one-line helpers are spread over several lines, and hand-aligned tables are padded unevenly. Bring the whole tree to one uniform, tool-reproducible style so that reviews show only real changes and the formatter reports nothing. No behaviour or test expectations may change.

The Myers test file is a good sample of the drift. The leading-zero, power-of-two, cube-root, bounds and step-limit tables were aligned by hand, and their rows run far past the width used elsewhere. The CheckBounds row that ends with {INT32_MAX, INT32_MAX, -1} is one example, and so is the streamed message after the step-limit EXPECT_EQ. The driver cases put a long string pair, a quality, a result and a byte vector on one line. hook_usable spreads a single return over four lines. Other files disagree on brace placement: the delta test helpers such as view, take and hex open the function body on the signature line, while the Myers core and test support use Allman braces. The core signatures for myers_binary_diff and myers_binary_diff_bounded also overflow.

The cause is simply that no formatter has been enforced, so each file carries whatever its author typed. Fixing lines by hand would drift again. The better route is to run the project's clang-format style once over every affected source. That means a column limit of about 100, Allman braces for functions, short functions allowed on a single line, and aligned trailing comments. After that, anyone can reproduce the layout and a check can hold it in place.

I accept what the formatter decides for tables rather than fighting it. Where a row no longer fits the grid, as with the NextPowerOfTwo, ApproxCubeRoot and StepLimitPerLevel tables, it falls back to one initializer per line. Where it fits, as with CheckBounds and InvalidRangesReportNothing, it repacks into a tidier grid. The one awkward result is the {"abc", "", 0, MYERS_EDIT_DELTA, {}} case. Its trailing comment forces the row to break across five lines with the comment after the closing brace. That reads a little oddly, but it keeps the comment attached to its case, so I leave it. The PairKind enum comments move left by one column to align, which is harmless.

The main risk in a pure reformat is silently changing data. I need to confirm that every table keeps exactly the same entries in the same order, with no values such as 0xFFFFFFFFu, 1 << 21 or the byte vectors altered. Assertion message streams must keep the same pieces, including the spacing inside literals like " W " and " lengths ". Wrapped calls like the one to myers_binary_diff in the refused-allocation test must keep every argument. Macros with trailing comments, such as the "max_distance 1" note, stay on their statement.

The same pass has to cover the core sources and the shared test helpers, not just this test file. Otherwise the checker still fails and the style stays split. Any other sources the formatter touches still need a look, to make sure none of them contain layout that should be protected with format-off markers, such as hand-drawn diagrams in comments.

No new test is called for, because behaviour does not change. The existing suites must pass unchanged, with the same case counts in each table-driven test, and the round-trip and allocation tests must still exercise the same paths. The useful pin is that running the formatter a second time produces no further edits, so the layout is stable and can be checked automatically from now on.